When the process exits while a library thread is still opening an X connection over XCB, libXau's exit handler frees the authority file name that the open is still reading. The exit can then crash or report a fault. A connection opened at exit time should end cleanly and never race with that teardown. XCB connections should follow the same turn discipline that the Xlib opens already use.

This file wraps xcb_connect and xcb_disconnect in its own ConnectionCloser and Connect. Each takes a zrxconn::TurnHeld around the call. It never checks whether the turn was actually granted. The header now says that once an exit begins on another thread, the turn belongs to the exiting thread, and that TurnHeld::held() is false in that case. Code that ignores held() would still go on to open a connection while libXau tears down its state. The ClientToScreen file opens a connection with no turn at all. Rather than teach each caller to check held(), I would have the shared display_turn code provide ConnectXcb and XcbConnection. The null check on the connection error and the "refused during exit" rule then live in one place, and this file becomes an alias plus a one-line Connect.

Callers already treat a null Connection as "no display", so a refused open should just fail the geometry query. The closer now matters too: during an exit it leaves the connection open to the end of the process instead of disconnecting. The exit test should hold an xcb_connect on the play's thread across the exit and check that no open is still running when libXau's handler is about to run.